The F11 screenshot test fails or becomes flaky whenever the idle interface draws over the bottom-right corner of the window. The test assumes that corner shows the screen's clear colour, which ties it to layout details it should not care about. It should only check that F11 writes a valid screenshot file of the right size.

The test waits until the interface is idle, records `app->clearColour()`, presses F11 and waits for `isScreenshotRequested()` to clear. It then decodes the saved BMP and compares its width and height to the back buffer. It also reads the pixel at the bottom-right corner and expects it to match the clear colour in the low 24 bits. That last check rests on the comment's claim that no screen draws over that corner. That is a layout assumption. Any screen that fills the window, or puts a widget or background in the corner, breaks it even though the screenshot itself is correct.

I could pick another pixel or force a screen with an empty area, but that only moves the fragile assumption somewhere else. Instead I am dropping the pixel check and the `expected` capture, and renaming the test to say what it really verifies: the next frame lands in the screenshot file. The test should still pin down that the request clears, the file decodes, and its dimensions match `getBackBufferDesc()`.